Leaving a script block has to clear the state that belonged to it, but today one free function reaches into the fields of the buttons, modes, pulse, exit-animation and slider records. Each record should own what it forgets on a block change, so a new field cannot be missed.

Today ResetBlockState zeroes MouseWheelDelta and then clears fields one by one across five records. That covers hover, click and transition flags in buttons, the auto-timer flag in modes, the text-complete, phase, timer flag and tween in pulse, the exitAnimation flag and layerPoints in exitAnim, and sliderGrabbed in blockSliders. Knowledge of what is per-block lives far from the structs, so anyone adding a field has to remember this function. Assigning fresh records is not an option because much of each record outlives a block. skipMode and autoMode stay, the knob positions stay for their blocks, and the last hovered and clicked indices stay until overwritten.

So I give each record a reset method that clears exactly what the old function cleared, with a comment on what it keeps. ResetBlockState then just calls the five methods and still zeroes the global MouseWheelDelta itself. The exitAnim method still needs writing to cover exitAnimation and layerPoints. A test should check that after a reset the pulse asks about the text again and gives no factor until the wait is over.